I need a way to look at what is cached for a zone, looked up by zone id or by zone name, exactly as it is stored on disk. Today the only entry point wants today's date. A read-only look at stored entries and their day should not depend on the current date.

Right now `ZoneCache::load` takes a `today` argument alongside the program directory and zone id or name. It probably uses that date to decide whether stored entries are still valid. That is right for normal use, but wrong for a read-only look. I'll add a separate entry point that reuses the existing helpers: `zoneCacheFileName`, `fileExists`, `openExisting`, `readAll` and `parseCache`. It takes the stored `day` and entries as they are, rather than adding a flag to `load`. Like `load`, it masks the id with `kZoneIdMask`. The name overload goes through `trimBlanks` and `zoneSignature`.

Edge cases come first. If the same zone is already loaded, I return early. Otherwise I clear `loaded_` before reading, so a failure never leaves another zone's entries answering `find`. A missing file counts as an empty cache, not an error. If opening fails but the file is now gone, that is also treated as empty. If it still exists, or reading fails, I return false. The header needs both declarations. Tests should cover these cases:
- a missing file loads as empty;
- an old day and its entries are kept;
- ids that differ only in bits outside `kZoneIdMask` resolve alike;
- a padded name matches;
- a read failure makes `find` return nullptr.